Statements on an in-memory database that touch most leaves of a large table run slowly. The private pager keeps the default page cache, so pages get evicted and written back to the backing file and log, then read back. In-memory databases should avoid that churn.

Right now `create_private` passes straight through to `create_file` with `kSyncNone` and the private flag. The pager keeps whatever default cache capacity `create_file` gives it. For an in-memory database the rows already sit in memory, but a statement that walks most leaves of a big table overflows that cache. Evicted pages go out to the backing file, and dirty ones also go to the log, only to be read back later. That round trip is pure overhead here.

I'd rather not change the default for every pager, because file-backed databases should keep their bounded footprint. So only the private path gets a large capacity, set through `set_cache_capacity` right after `create_file` succeeds. I'll make it a named constant of 65536 pages. On error the result passes through untouched. A test should check that a private pager ends up with that capacity while file pagers keep the default, and that a full-table update on a large in-memory table still gives correct results.